The failed-Replace test only edits a text field, so nothing checks how a numeric field behaves after a locked Replace fails. It should confirm the starting record and cover one numeric edit: that it reads back exactly, shows formatted, survives the failure, and is dropped by re-reading.

Today the test goes to record 2 and changes field 1 to "Xaver". It expects Replace to fail with error 1200 because the table is shared and the record is not locked. It then checks that the shown row keeps the edit while field 2 still shows the stored " -987,65", and that SKIP(0) brings back kShown[1]. Nothing asserts the row before the edit, so a wrong starting record would only surface later and would be confusing. I add an ASSERT that ShownFields equals kShown[1] right after GO(2).

To cover numbers, I set field 2 to 0.1 and check that GetFieldNumber gives back 0.1 exactly. This is a comparison of doubles, so the value has to come back from the buffer unchanged. After the failed Replace the shown row should have "    0,10", with the same width, a comma as the decimal separator, and two places. The closing SKIP(0) check stays as it is and now also proves that the numeric edit is thrown away along with the text edit.